With --textfile=PATH, the plugin should write its Prometheus text to PATH for a textfile collector, such as windows_exporter's, and still print its status line. Today, when the run times out, the watchdog only prints its fixed timeout line and exits. The file keeps whatever the last run left there, so the collector goes on serving stale figures with no sign of the timeout. A timeout should replace the file as well. If the file cannot be written, the one status line should say so and the plugin should exit 3, leaving the file as it was.

On Windows the watchdog is a thread started by ArmWatchdog(seconds, prefix, status). It waits on the condition variable for the given seconds. If it is not disarmed, it printfs "prefix<seconds> s\n" while still holding the mutex, flushes and calls _Exit(status). The lambda captures exactly those three values, so the thread has no way to touch a file. I want the caller to hand over a prepared answer instead. That answer carries the line, the status and, optionally, a path, a temporary path and the content to write. It also carries an "unwritten" text and status for when the replace fails. The content has to be built before arming, because nothing can be measured at fire time.

I am adding a WatchdogAnswer overload and keeping the old signature as a thin wrapper that builds the same line with std::to_string. The answer goes in a namespace-scope variable, like the Linux alarm handler's. That way the lambda captures only seconds, and both platforms read the same struct the same way. When a path is set, the thread calls ReplaceFileContent while it still holds the lock. If the returned step is not FileStep::None, it writes the line with its trailing '\n' dropped, appends `unwritten` and exits with unwrittenStatus. Otherwise it writes the line whole and exits with `status`.

A small Answer helper does the fwrite, the optional line end, the flush and the _Exit. It strips the newline only when a line end is given and the line is non-empty and actually ends in '\n'. The header comment needs to say that the pointed-to texts must outlive the watchdog. The callers probably still need a look for where they fill in the path and content. A test should pin down that a directory or missing directory at PATH gives a single UNKNOWN line and leaves the old contents there, and that a writable PATH ends up replaced whole.